Running `report run --pdf` from an installed corvix-cli fails. The PDF writer is installed under lib/corvix, but the program only looks for it in its own directory, which works only in the build tree. The PDF writer should load from both the build tree and an installed layout. A relative `--pdf` path should also be taken from where the command is run, not from the vault's folder.

Right now writeReportPdf reads /proc/self/exe with std::filesystem::read_symlink and looks for libcorvix_cli_pdf.so in the program's directory. That matches the build tree, where the plugin sits beside the binary. An install puts the binary in bin and the plugin in lib/corvix, so dlopen fails there. I'll add a small helper that takes the program's directory from vault::programDirectory(), which means the /proc lookup and its error_code go away here. The helper tries dir/../lib/corvix/ first and uses it if access() reports it readable. Otherwise it falls back to the file beside the program. I check the installed path first because it only exists in an install. Trying the build-tree path first and retrying on dlopen failure would hide the real dlerror message. The error text now carries only dlerror(), which probably still names the file it tried.

The header comment needs to mention the installed location too. Separately, runReportRun should pass the `--pdf` value through userPath so that a relative path is taken from the working directory. The printed summary still echoes the raw argument. Tests should cover plugin loading from a bin/ + lib/corvix layout and from a flat build directory, and a relative `--pdf` path landing in the current directory.